The DataManager interface mixes naming styles. Window actions carry a Delphi-like "Execute" suffix and start with a capital letter: BackupKbdExecute, RestoreKbdExecute, UpdateKbdListExecute. Some helpers are capitalised as well (OpenMidiDialog, RefreshKbdData, ReceiveKbdItem), while others are camelCase. The per-type containers are called "folders" (kbdFolders_, KbdDataAttributeFolders), which is easy to confuse with the real backup and data folders on disk.

The member functions should follow one camelCase convention, drop the suffix, and use "lists" for the per-type collections. Everything should behave exactly as before. Callers, the tests and the header comments need to follow the new names.

In this file the backup and restore actions are entered through BackupKbdExecute and RestoreKbdExecute. Both hand a lambda to runKbdAction. The backup lambda calls backUpKbd, which:
- checks the folder is writable
- opens the MIDI dialog once
- identifies the keyboard and refreshes the keyboard data
- walks kbdFolders_ for each type from 0 up to type::Smf, skipping empty slots
- receives each item the snapshot does not keep into the snapshot's staging folder

Restore checks that the model matches the manifest, finds targets in kbdFolders_, deletes and waits for the slots it has to clear, sends the items, then refreshes and closes the dialog. The logic is fine. The problem is that the names clash in style: capitalised Execute entry points and helpers sit next to camelCase ones like runKbdAction and identifyKeyboard. The word "folder" also means two things in this same file, the std::string folder parameter on disk and the in-memory per-type slot list.

I am doing this as a pure rename across DataManager, not a behavioural change. The public actions lose "Execute" and become lower camelCase: backupKbd, restoreKbd, updateKbdList, getFromKbd, putToKbd and so on. One collision needs a decision. The current backup entry point would naturally become backupKbd, but the private worker is already called backUpKbd, and the two names differ only in one capital letter. That is too close, so I rename the worker to writeBackup, which says what it does. The other helpers are simply lowercased: OpenMidiDialog, CloseMidiDialog, RefreshKbdData, ReceiveKbdItem, DeleteKbdItem, WaitKbdReady, and the dialog's SetShowProgress.

For the containers, kbdFolders_ becomes kbdLists_ and pcFolders_ becomes pcLists_. The alias types become KbdDataAttributeLists and VdfDataAttributeLists, with element types KbdDataAttributeList and VdfDataAttributeList. The comment in runKbdAction about "what the folders now hold" should read "lists" too. The header's introductory comment that cites "UpdateKbdListExecute" as the example action name needs updating as well.

Everything outside this file is in scope. That includes the header declarations, the sending and receiving file, the start and action code, the window that wires its buttons and menus to these members, the MIDI dialog class, where SetShowProgress is declared, the element type aliases, and every test that calls the old names. I still need to search the whole project for each old identifier, including string mentions in comments, so nothing is left half renamed. Because the compiler rejects any leftover call to a removed name, a clean build of all targets is the main check.

Edge cases are about meaning, not mechanics. The order of operations inside writeBackup and restoreKbd must stay byte-for-byte the same, in particular:
- openMidiDialog(false) happens before identifyKeyboard
- kbdListed_ is set after refreshKbdData
- waitKbdReady(100) follows each deleteKbdItem
- setShowProgress(false) comes before the final refresh on restore

The model-mismatch exception text must not change either. Restore's lambda capture and the structured binding of snapshotToRestore stay as they are.

For tests, the existing backup and restore tests, renamed to call backupKbd and restoreKbd, should still pass unchanged in their expectations:
- a backup writes one item per non-empty slot and reports the unchanged count
- a restore onto a different model throws with the same message
- a restore clears only the slots clearedBeforeRestore asks for

Tests for updateKbdList, getFromKbd and putToKbd likewise only need their call sites renamed. Any test whose assertions have to change would point to an accidental behavioural edit.